A new WAD index, used to find which server-required files are missing, has to reject the same names that the launch path rejects: empty, ".", "..", and anything with a slash, backslash or colon. Today that check is private to the launch code, so the index would need its own copy, and the two could drift apart.

Right now isPlainFileName sits in the anonymous namespace beside fillIn and findIn. findIn calls it before it searches the folders, so FindWadFile returns nothing for empty names, ".", "..", or names containing "/", "\\" or ":". The WAD index needs to make the same choice for names given by the server. I could copy the predicate into the index, but two copies would drift, and the two paths would then disagree about a name like "../freedoom1.wad". So I'm moving the function out of the anonymous namespace without changing its body and declaring it in the header. The header comment will say that server-given names must pass it.

findIn keeps calling it the same way, so the launch behaviour stays the same. The test should check that the index and FindWadFile give the same answer for each name. That means case variants, a subfolder, "..", a relative path, a missing file and the empty string. It should also check that missing() lists the rejected "../freedoom1.wad" and an unknown IWAD, and keeps the order.